The noise backdrop re-rolls every cell's darkness with rand() each frame, so the screen flickers constantly. The same happens with the shadow cells and with the screen flashes. For players sensitive to flicker, this should be steadier and gentler when a calm option is on.

Right now draw_noise_backdrop fills the low bitmap with one grey. Then, for each of the 60 rows, it builds 80 cell colours by blending black over that grey at an opacity of rand() % 100 + 25, and writes them with fill_cell_row. Each frame gets fresh random values, so every 4-pixel cell jumps around independently. That is the flicker. I'll route the opacity through a shared cell_opacity(c, r), keyed on the cell's column and row, and call calm_begin_frame() once before the loop. That way the calm module can decide per frame whether values change and by how much.

The other renderer's shade_cells and draw_ending_shadows get the same treatment, so both noise sources behave alike. Keying on cell coordinates, rather than keeping a local seeded generator here, gives one policy in one place. When calm is off, the opacity range should probably stay what rand() gave, 25 to 124. A test should pin down that with calm on, repeated frames change cells slowly or not at all, and that the per-frame begin call happens before any cell is queried.